The device simulator's usage text says it runs until SIGINT or SIGTERM. The program is meant to stop cleanly on every signal that would otherwise kill it, and a dropped log reader (SIGPIPE) should not end it. The help should state this accurately, so users know which signals stop it.

Right now DevsimUsage tells users the simulator runs until interrupted by SIGINT or SIGTERM. That was already incomplete, because main also stops on SIGHUP unless it was started ignoring it. I am widening main's stop set to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Each is kept out of the sigwait set only if the process was started ignoring it, as SIGHUP is under nohup. SIGPIPE gets ignored so a closed stderr reader costs only the log. The help text has to name the same signals and mention SIGPIPE, or it will mislead. I considered writing something vague like "any terminating signal", but the list is short, and naming it lets users pick a signal without reading the source.

The rest of the usage text, including the options, stays as it is. The program tests cover the behaviour itself. They send SIGPIPE first and then a stop signal, and expect exit code 0. The spawn helper resets all of these signals to default so the test is not fooled by inherited dispositions. Nothing checks the wording of the help text. I just need to keep it readable within the existing line widths.